When a recorded run document is viewed (for example, converted to a waveform file), the command always exits 0, even if the recorded run stopped, faulted, or halted by design. Scripts that check the exit status cannot tell those outcomes apart. Viewing a document should exit with the same code `run` gives for that outcome.

Right now `View` builds its output from the `RunDocument`, writes the files, and returns 0 whatever the document contains. The document already records faults, a stopped entry point, per-report `stopped` entries for each handler, and an optional `halt` that names a report index and a handler. So the outcome can be rebuilt from what was recorded, and nothing needs to run again. I am putting this in a small helper rather than inline. It returns `kExitStopped` when there are faults, when the entry stopped, or when any report handler stopped. It returns `run::RunEnd::DesignedHalt` when there is a halt and nothing else stopped, and 0 otherwise.

The edge case that needs care is the halting call itself. Its blink loop shows up as a non-empty `stopped` entry on the report and handler that `halt` names, and that entry must not count as a stop. Otherwise every designed halt would read as stopped. This has to stay in line with how `run` picks its exit code, which I should check. Tests should cover four documents: one clean, one with a designed halt whose only stop is the halting handler, one where a different handler stops alongside a halt, and one with a fault.